The TCP helpers can set up a listening socket and report its bound port, but they cannot accept a client. Script-level servers need a way to take one incoming connection, learn the client's address, and get the same run-log trace as the other socket calls.

Right now the header declares InitTcp and BoundPort, so a caller can bind and listen, but actually taking a connection means calling accept by hand. That skips the run-log lines the rest of the socket code writes, and every caller would have to decide again which errors matter. I want one helper, AcceptTcp, that does the accept in one place. It uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK so the new descriptor never blocks and is never leaked across exec, with no follow-up fcntl calls. The peer address is returned through a std::string, which is why the header needs <string>.

On the error path, EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR are normal for a non-blocking listener. For those I only return -1 and set *err, with no log. Any other errno gets the raw "accept(): INVALID_SOCKET." trace and the always-on "Error #%d occurred while accept() socket!!" line. Both peer and err may be null. A test should pin down three things: the peer string filled in on a loopback accept, the new descriptor being non-blocking and close-on-exec, and -1 with EAGAIN (and no error log) when nothing is pending.